When the slideshow menu page of a folder loses a line during writing (a full disk, say), the failure goes unnoticed. The writer goes on and may close the page, and a page with lines missing can then replace the earlier one. A page with a failed line should not be kept. The earlier file should stay in place, and the first failure should be reported once.

In Scrivi_Menu every template line is passed through rewritePlaceholder and written with menu->writeLine. Each result is thrown away through ignoreFailure, with the note that the writer keeps its first failure for the close. The page is then closed, and only a failed close is reported. I don't want to rely on the writer remembering earlier line failures inside close; that still needs a look in the writer itself. Instead I will keep the first failed status in a local lostLine. The read loop stops as soon as lostLine is not ok, since writing the rest is pointless. At the end I call close only when every line went through. Otherwise the failed status stands as the result, and the page is dropped unclosed by resetting menu. That way the old menu.htm keeps what it held, as the comment promises. reportPageFailure is then called once with whichever status failed.

The same policy is going into PagePass, where writeUnguarded keeps lostLine and finishPage refuses to close. That keeps the menu and the album pages consistent. One edge case is a missing MENU.HTM template: lostLine stays ok and the page is closed as before. A test should make one menu line fail on a faulty disk. It should check that an earlier menu.htm is left untouched, that the error is reported exactly once, and that later lines are not attempted.